Every caller that needs something inside a kelvaran XDG folder (the settings file, the recordings folder) wraps the folder lookup in its own pair of helpers that re-check for an empty result and append a name. I want one lookup to give the named path directly. That ends the copy-pasted wrappers and keeps "no folder" handling in one place.

Today KelvaranFolder picks $XDG_<home> when it is absolute, otherwise HOME plus the per-home fallback when HOME is absolute, and returns an empty path when neither is. SettingsPath and RecordingFolder each come in two overloads, with and without arguments, and each one repeats "folder.empty() ? folder : folder / name". I will give both KelvaranFolder overloads a trailing name, which is a string_view. The base path is chosen as before, and the name is joined under "kelvaran" only when it is non-empty. An empty base still returns empty, so callers keep getting empty instead of a relative path. I will delete the wrappers and keep only the file and folder names as constants next to their owners. main and the tests then call KelvaranFolder directly.

Tests should pin down three things. A name goes inside the folder for both the XDG variable and the HOME fallback. A relative HOME with a name still gives an empty path. The environment overload reads getenv, skips a relative XDG_CACHE_HOME in favour of HOME, and puts back any variables it changes.